The field list in TVimoLarmDlg::limitsComplete() wraps oddly: MaskAnchorRadius sits alone on its own line while the other rows are full. The list should be laid out evenly so it reads cleanly and matches the file's style. Behaviour must not change.

limitsComplete() passes a braced list of every limit control to fieldsComplete(): the direction, speed, wind and wind-force min/max boxes, then MaskSeconds, MaskMeter, MaskLat, MaskLon, MaskDepth and MaskAnchorRadius. Right now MaskAnchorRadius and the closing brace sit on a line of their own, probably because the anchor radius field was appended later and the list was never rewrapped. The wrapping is ragged but harmless: the list's contents and order decide the result, not its layout.

I will move MaskAnchorRadius onto the preceding row so the list has three evenly filled rows. I will not reorder, add or drop any control, because limitsComplete() must keep checking exactly the same fields. The line still needs to fit the width the file uses elsewhere, and I should check it against the formatter settings if the project has any. No other code needs to change. The function's behaviour stays the same, so existing tests of the "all limits filled" logic should pass unchanged and no new test is needed.